On a server-backed exhibition, saving a sample holds the table locks until the server has written the commit to disk. Every other desk waiting to register a sample also waits out that disk write, so busy stations queue behind each other's fsyncs. Other desks should be able to go on as soon as a save's changes are committed. The save itself should still return only once its commit is safely on the server's disk.

Right now SampleNumbering::saveInTransaction ends the write with a plain COMMIT on samples_. On a server that COMMIT holds the SHARE ROW EXCLUSIVE locks taken by lockForWriting until the commit is durable, so the disk flush happens inside the lock. I want the locks to go first and the flush to come afterwards. My plan is a TableFile method for committing writes. With the file store it just runs COMMIT, since SQLite writes to disk as part of its own commit. With a server it sets synchronous_commit off locally and commits, which frees the locks at once, and then runs a separate statement that the server must flush before it replies. pg_logical_emit_message with transactional true does that. The log is written in order, so once that record is flushed, our earlier commit is flushed too. Flushes from several stations can also be grouped together. The saveInTransaction call site switches to the new method, and the header comment says why.

The test can only be meaningful against a server that flushes for real, so it needs a durable TestPostgres. A throwaway test server probably runs without fsync, and it skips for the file backend. For each of several saves, a separate observer connection records pg_current_wal_insert_lsn before the save. After registerSample returns, it checks that pg_current_wal_flush_lsn has moved past that point. That pins down the important part: the save really waits for the disk even though its own commit was asynchronous.